Action arguments can only be messages or free text today, so every value reaches the generated PHP as a string literal or a placeholder-expanded text. The editor needs actions that take numbers and fixed choices (a game mode, for example), plus condition actions that stop the rest of an event's list unless they hold, with a way to turn them round. The built plugin must emit valid PHP for these: numbers without leading zeros, a choice's own PHP for each server API, and a message-or-command reference where the action asks for one.

In actionStatement, each action's code template is walked character by character. A digit after the marker picks an argument value, and that value becomes either a quoted literal (for ArgumentKind::Message) or textExpression output (for anything else). There is no other case, so a number would arrive as text and a choice would arrive as its stored word, not as PHP. The statement also always comes back as written. A condition therefore has no effect on the actions that follow it in the list.

I'll move the value handling into one helper, valueCode, and have it follow the argument kinds. Message stays a literal. Kinds that expand placeholders go through textExpression. A kind with a number range gets the parsed number printed again through QString::number. That drops leading zeros, which PHP would otherwise read as octal. A choice gets its php entry for the current api. When the build refuses a value, the result is "0", so the PHP still parses. That is acceptable because MessageCheck reports the value through argumentFault, which probably covers these same refusals; I still need to confirm that. I'll also add an "m" marker. It becomes $event->getMessage() when the event gives kMessage on this API, and $event->getCommand() when it does not. A condition action is wrapped as if(!(…)){ return; }, and as if((…)){ return; } when its first value is "not", so the rest of the handler returns early.

The form needs combo boxes for choices, and the PHP name check in the tests must accept GameMode::CREATIVE()-style static calls. Tests should build plugins with sample values and fire the handlers. They should pin down that numbers arrive without leading zeros, that each API gets its own choice PHP, and that a plain and a turned-round condition each stop the later actions when they should.